The form reaches the window system through one view object that does everything, and the test fake for it only writes notes. A posted libvlc event never travels back to the form, and timer ticks never fire. Tests have to call the form's handlers directly instead, so they do not show how events and ticks really reach the UI thread. The form should take the window system apart from what it displays, so tests can queue posted work and run it and the timer's ticks as the UI thread would.

Today DeskcastForm is built from the library, a single view and an option file location. The view takes editor text, shows boxes and pictures, and also stands for the window system: posting events, switching the timer. Because one fake covers all of this, other tests hand-feed the form through DispatchPlayerEvent and WatchTimerTick. I want the form to take the view and the window system as two separate arguments. The fake then implements both, which is why every construction in these option tests passes the same object twice. This file only needs the new fake's header and type and the extra constructor argument.

The option tests themselves keep their meaning. FormCreate still puts the file's text in the editor, or the defaults when the file is missing or the editor refuses the text. A save that fails still leaves exactly one note on the timeline. They should pass unchanged apart from the wiring. The behaviour this reshaping does affect is pinned down elsewhere. Posted entries become a plain "posted", since the fake queues work instead of naming an event number. Events reach the form only once the test runs what was posted. Teardown now shows "timer off" before the player stops. The Wayland notice is expected as a warning box. I still need to check the other construction sites of DeskcastForm.